The watch-health note in the status bar is always drawn in red. That made sense while it only reported trouble, such as why the watch is not watching or what it lost. It now also carries ordinary news, such as "Watching…" or how far the walk has come, and the red makes that news look like an alarm. The note should be red only when something is actually being missed, and otherwise it should look like plain status bar text.

Right now createStatusBar gives FWatchHealth a palette with WindowText set to QColor(192, 0, 0) once, so every text the note shows is red. setWatchHealth receives only the string, so the view cannot tell a warning from news. I'll change the view interface so setWatchHealth takes a `troubled` flag alongside the text. The presenter's refreshWatchHealth passes health.troubled() from the WatchHealth it already summarizes. Each override has to match the new signature: the Qt window, the test double (which records the flag), and the Win32 window. The Win32 status bar panel can't be coloured, so it ignores the flag and relies on the wording.

In the Qt setWatchHealth I'll rebuild the label's palette on every call instead of setting it once. The base is the parent widget's (the status bar's) palette, with the red WindowText put back only when troubled is true. Starting from the parent palette matters. If I only set the colour when troubled, the label would stay red after a warning turns into news, because nothing would reset it. I'll keep the red value as a named constant. The label keeps Qt::PlainText, and the tooltip handling stays as it is. For tests, the presenter test should check that "cannot open the directory" comes with troubled true and that the later "Watching…" comes with false. The GUI test should check that the label's WindowText differs from the status bar's while no notification kind is selected, and matches it again once it is watching.